A statement can only get a sum back through the dialect's sum(), which yields a rounded text or a number. A partial sum therefore loses its exactness on the way to the program. A statement should be able to hand the program a partial sum that reads back exactly as it was, so it can be merged with others.

Right now registerDialect overrides only sum(), as a window function built from sumAdd, sumFinal, sumValue and sumRemove. Its result comes from sumResult, which shows the sum as an integer, a real or text, so the cents and the scaled parts of ExactSum lose their exact form at the boundary. The new ExactSum::serialized writes out the count, the real and infinity flags, the cents, and each exponent/value pair. ExactSum::parse reads that text back. I register this as an aggregate SQL function, ExactSum(x), that reuses sumAdd and returns the serialized text. It does not need to be a window function, because callers only want the final partial sum.

For an empty group, sumOf may return null. In that case I serialize a default ExactSum, so the program still gets text it can parse, not NULL. Building the string can throw bad_alloc, which I turn into sqlite3_result_error_nomem. A test should pin down that serialized followed by parse gives back the same sum, covering negative values, infinities and a group with no rows.